Searches that nothing traces, such as Find All in Match mode, now take a direct path. The status area and tool tips should report that path's step count in a way the user can tell apart from traced steps. Without this, the numbers are misleading or confusing.

The search that no traced mode watches now runs a direct matcher and no longer fills the per-element run counters. The tests show this: a Match-mode Find All leaves every m_nCounters entry at zero, and Optimize mode with a reset fills them. The slow pattern also changes to "(?:a|a)*?(?:c|d)", so that with no required character it stays exponential under both searches. The UI has to say what it counted. A direct step is probably not the same unit as a traced step, so showing one bare number for both would mislead the user. I need strings for one direct step and for many, with "%s" taking a grouped count, plus a tool tip over the elapsed time and steps, and text appended to the Trace and Optimize mode tips explaining that those modes trace.

I add resource IDs 3900 to 3903 next to the existing string IDs, with a comment on what each holds. Before settling on them I need to check that no existing resource already uses 3900–3903, and the matching string table entries must be added in the resource script. A separate "one" string avoids a clumsy "1 steps". Tests would check that the status text switches wording between direct and traced searches and that the count is grouped.